The D-Bus wrapper publishes a newly added source and a newly added renderer with the same steps, written out twice. Each slot takes a bus name, registers the object at its path, records both under the uuid and queues the hello signal. The two copies differ only in the names they build and the log lines they print. Every fix to one has to be repeated in the other, and the two can drift apart. I want one shared path for publishing. It must keep exactly the bus names, object paths, log text, exit-on-failure behaviour and hello timing that each kind has today.

Today sourceAddedSlot attaches the source adaptors and then does all of the bus work itself. It gets the session bus and builds the service name with TuvoBusNames::sourceServiceName from the plugin name and uuid, then logs it. It registers the service and the object at TuvoBusNames::sourceObjectPath, and calls QCoreApplication::exit(1) after a qCritical on either failure. Then it inserts into objectPaths and serviceNames, appends the uuid to pendingHellos and schedules sendNewServiceSignal with a zero-length single shot. rendererAddedSlot does the same after attaching the renderer adaptors, using the renderer name helpers, and its tail probably matches line for line. The duplication comes only from the differing names and message strings.

I'll pull the body into one private member, publish. It takes the object as a QObject, the uuid, the already-built service name and object path, and a small struct of the three log strings. Each slot keeps what belongs to its kind: which TuvoBusNames helpers to call, and its own messages in a function-local static const. I could build the names inside the helper from a "source"/"renderer" kind string. That would move the naming scheme out of TuvoBusNames into string formatting, so I keep the existing helpers and pass their results in. I pass the messages whole, not derived from a prefix, because the two texts aren't symmetric. The source's "register service :" has a space before the colon and the renderer's "register service:" does not. Passing them verbatim keeps both exactly as they are.

An edge case I want to keep unchanged is failure handling. QCoreApplication::exit(1) only takes effect when the event loop next runs. After a failed registration, the uuid is therefore still recorded and its hello is still queued, exactly as before. I'm moving code, not changing semantics, so I'll write that down in a comment on the helper. Whether it should return early is a separate question. The header needs the struct and the declaration next to the existing members objectPaths and serviceNames.

The wrapper tests should pin down the external behaviour for both kinds. They should check the service names com.oxbel.tuvo.source.<plugin>.<uuid> and com.oxbel.tuvo.renderer.<plugin>.<uuid>, which show up as names taken and later given up on the bus. They should also check the hello signal on the com.oxbel.tuvo.registry interface at /com/oxbel/tuvo/registry after a plugin is activated. That way a renderer and a source are each shown to come out of the shared path the same as before.